The form tests have grown overlapping cases. A refused value and the once-per-move validation are pinned in two separate tests that each set up focus and text. The list test re-checks caption and text that its log line already implies. The modal test fakes a raising driver to show that an error unloads the form, which the script runner and the Qt driver are better placed to exercise for real. I want each behaviour checked once, in the place that reaches it most directly, so the suite stays readable and cheaper to maintain without losing coverage.

Today `RefusedValueKeepsTheFocusWhereverTheUserGoes` puts "0" in `pitch` and shows that six user gestures all leave the focus there and run only validations: another field, Cancel, Enter, Tab, a check, a pick. It then asserts on the recorded message boxes and corrects the value so Cancel goes through. The next test, `ValidationRunsOncePerMoveTowardsValidatingControlsAndBeforeEnter`, builds similar state again and adds `SetFocus` by code plus the error 5 for an unreachable control. The two cover one rule from two sides, and each repeats the other's setup.

I plan to fold them into one test that tells a single story. It first shows that validation runs once per move towards a validating control, then turns `CausesValidation` back on for `note`. Next it refuses "0" and clears the log. Every gesture that should bounce is then listed together, and code-driven `SetFocus(p.note)` joins them as the seventh. The log should come out as exactly `Log(7, "validate 0")`, with the focus still on `pitch`, `flat` unchecked and `sizes` unpicked. Clearing the log before the refusals matters. Without it the count would include the earlier "validate 3" line and the assertion would say nothing precise. The error 5 check on `sizeLabel` stays right after this block, and the test ends with the correction to "4" and Enter producing "validate 4" then "ok". The old ending, where a corrected value lets Cancel unload the form, goes away. Whether Cancel unloading is pinned elsewhere still needs a look before I drop it.

I am also dropping the `RecordedMessages()` assertions on the prompt text and `msg::kExclamation`. That message belongs to the validating handler of the probe form, not to the focus rules, and the `Log` count already proves the validations ran. I should check that some test still pins the message shown on refusal. If none does, I keep one such assertion rather than lose it.

In `ListsOptionsAndChecksReactAlikeToCodeAndUser` the two lines after `SetListIndex(2)` check `sizeLabel.Caption()` and `lengths.Text()`. The log assertion `{"size M10", "length M10x10"}` already shows both reactions fired, and nested. The exact caption and text are probe-form details, probably checked by the dialog tests against the real form, though I still need to confirm that. The point of this test is that code and user react alike, and the log is enough for that.

The raising-driver block in `ShowModalRunsTheDriverUntilUnloadOneFormAtATime` uses an `InlineDriver` that raises 53 to show that the form unloads and the error reaches the caller. That path is better covered where a real handler raises, in the script runner and the Qt driver. I leave a comment pointing there so the coverage is not silently lost. `SetModalDriver(nullptr)` must still run at the end, since later tests depend on no driver being installed. The other test files are being thinned the same way, with comments naming where some behaviours now live.

What must stay pinned here: once-per-move validation, bypass when `CausesValidation` is off, refusal of every gesture including code-driven `SetFocus`, unchanged check and list state, error 5 for an unfocusable control, and Enter validating before pressing the default button.